When two stations save a client at the same time, the save is retried only on a duplicate key. A deadlock, or a cluster commit that fails certification against another node, surfaces as an error. The wanted outcome is that such a lost save is rolled back whole and run again, the same way other units now are, so that concurrent registrations succeed.

Today salvaClienteComoCadastro wraps its work in retryOnDuplicateKey. Each attempt opens a db::Transaction, computes the next id with ProximoId, builds the carteira with GeraCarteira, inserts the cliente and cendereco rows, and commits. Only a duplicate key triggers a retry. A deadlock (1213) goes straight up, and that code is also how a cluster reports a failed commit when two nodes picked the same id. The shared helper redoUnit already opens and commits the transaction itself. It retries on either duplicate key or deadlock, runs the unit once when the connection is already inside a caller's transaction, and allows more attempts by default. Salva and Emite are switching to it too.

So here I pass the body straight to redoUnit, drop the local Transaction and the explicit commit, and drop the now-unused Transaction include. The lambda no longer takes an attempt number, and it never used one. Because the id and the carteira are computed inside the unit, a redo picks up a fresh max + 1. When this runs under an outer transaction, it runs once and the caller has to redo. A test like deadlockRedoesTheWholeUnit would pin this down: a loser's inserts must not survive, and the id must be recomputed on the redo.